The frameless main window's drag-to-move logic lives inside MainWindow itself. It is spread over mouse overrides, an event-filter branch, helper slots and stored drag state, all mixed in with unrelated view and notice handling. The window should still move by its background picture and by the working area's panel, with the same behaviour, but MainWindow should no longer carry this plumbing. That would make it easier to read and to reuse elsewhere.

Today MainWindow moves itself in several steps. It installs itself as an event filter on backgroundPicture and workingArea. On a press it calls startWindowMove, which first tries QWindow::startSystemMove. If that fails, it records dragSource_ and dragOffset_ and follows mouse moves through continueWindowMove until the button is released. The window's own mousePressEvent starts a move only when childAt finds nothing under the cursor, and only for the left button. On workingArea, a press that lands on a child control is passed through. All of this sits next to the awaitingScreen_ expose handling and the notice logic in the same eventFilter.

I plan to move the behaviour into a separate WindowDrag object, parented to the window and given the two surfaces. MainWindow then keeps only a one-line setup. The mouse overrides, surfacePressed, backgroundPressed, the move helpers, the drag members, and the QMouseEvent forward declaration and include all go away. The eventFilter override stays for the expose and the other filtered case.

Several details need care in the new class. It has to ignore presses passed up from a control on the panel, and it should keep the fallback to a manual move when startSystemMove fails. Drags from the bare window surface are currently handled by the overrides, so I need to decide whether that case is still covered.

A test should check that pressing and dragging the background, or an empty spot on workingArea, moves the window. It should also check that pressing a control on the panel does not move it.